Calendar and language setup currently take free-form strings such as "TURKCE" or "FARSCA". A typo or unknown word quietly leaves the fields unchanged, and the only sign is a boolean that callers can ignore. Language should be a checked value, so only valid languages can be passed and every call site names one explicitly.

Today ApplyCalendar and ApplyLanguage compare a string_view against "TURKCE", "ENGLISH" and "FARSCA". For any other word they return false and leave the fields untouched. The calendar test even checks that "KLINGON" keeps the previous fields. That failure path exists only because the parameter is an open string. I want to switch both functions to take a Language enum (Turkish, English, Farsi), which lives in shell/language.h, and make them return void.

With only three values, ApplyCalendar becomes two branches: Gregorian for anything not Farsi, Persian otherwise. ApplyLanguage keeps its three cases, with Farsi falling to the else branch. LanguageTexts::Language, a string, becomes a Language field named language. Callers have to follow: the date command's --calendar parsing, the fuzzer's MakeSettings (which now calls settings.SetLanguage instead of writing Options[21]), the menu tests, and these writer tests. The KLINGON check goes away. Tests should still pin down the Persian prefixes, month order and lengths, and the Gregorian prefixes under a "." separator.